The convergence check that asserts "nothing comes back" reports a false failure in one scenario. The user removes a synced file, writes a new file at the same name, and then renames or moves that new file. The server legitimately restores the removed item at its old place, because a local removal of a synced item does that. The checker sees a file at the old path and calls it a resurrection. It should accept the item being back when it holds the bytes the removal took. It should still flag it when it holds the user's new bytes.

Today `nothingComesBack` walks `changedPaths_`, works out each change's original path `from`, and skips the cases already explained: reached by the server, moved into another room, and so on. After that, any `from` still present in `localTree(Sums::Skipped)` is reported as having come back. That tree skips checksums, so the check only knows that something sits at the path. It cannot tell the user's new file apart from the server restoring the synced file the user removed earlier at that same name. The remove-then-recreate-then-rename sequence therefore always fails, even though the server is behaving as documented.

To tell the two apart I need to know what a removal actually took. `noteDisplaced` already hashes everything under the path of a displacing step into `displaced_`. I'll collect those hashes into a local set first, add them to `displaced_` as before, and keep them in a new `removing_` member only when the step is a `Remove`. `notePresent` then attaches that set to the `Changed` entry it records, and only for local removes, so remote removals carry an empty set. This keeps per-step knowledge next to the step. The global `displaced_` set would be too coarse: any earlier displacement anywhere could excuse a file.

In `nothingComesBack`, when `from` exists, I look for an earlier local remove whose first path equals `from` or is a directory prefix of it (checked with a trailing slash, so `abc` doesn't match `a`). The content now at `from` must be among that removal's sums. Only entries with an index below `i` count, because a later removal can't explain an earlier resurrection. This needs real checksums, so I build a full `localTree()`. I build it lazily in a `std::optional`, since hashing the whole tree is wasted work in the common case where nothing exists at `from`. If `from` is missing from the summed tree, or is a directory and so has no matching file sum, the helper returns false and the item is still reported. That is the conservative choice.

Edge cases: a removed directory whose file is back restores a path under the removed prefix, and the prefix match covers it. A recreated file whose bytes happen to equal the removed ones is indistinguishable and gets excused. That is acceptable, since it is the same content. `removing_` is overwritten on every displacing step and cleared for non-removes, so a stale set can't leak into a later step. I still need to check that `noteDisplaced` runs before `notePresent` for each step. I also need to add the `removedSums` field to `Changed` and the `removing_` member in the header, and include `<optional>`.

A test should remove a synced file, write new content at the same name, rename it, and let the server restore the old one. The check must pass with the old bytes at the old path. The same sequence with the new bytes reappearing at the old path must still be reported.